When a client sends a request and then stops reading the response, the server's response writes can block with no end. The handler stays stuck and the connection is never released. Server operators want a configurable limit on how long a response write may stall. Once that limit passes, the write should fail with a deadline error so the handler can finish and the connection ends.

The server already applies timeouts to slow and idle connections on the read side, and the existing test TimeOutsEndSlowAndIdleConnections covers that. A handler's ResponseWriter::Write, though, probably has nothing bounding it. Over a net::Pipe, or any peer that stops draining, the buffer fills, and a write of tens of kilobytes blocks until the peer reads. That may never happen. I want a write_timeout field in ServerOptions, set next to handler with designated initializers. I plan to pass it as a deadline on each connection write rather than reuse the read timeout, because a response that is slow to drain is a different policy from a request that is slow to arrive. The exact point where the deadline is attached still needs a look. It could be per Write call or span the whole response. In either case the error must come back from Write as a deadline error, not be swallowed.

The test pins this down. A handler loops writing 10000-byte chunks, up to 100 times, and stops at the first error. It reports that error through a promise while the client never reads. The future must be ready within 5s, the error must satisfy IsDeadline(), and at least 150ms must have passed with a 200ms timeout. That last check shows the write is cut off by the timeout and does not fail at once for some other reason.